The adapter bench and the late-reply bench each keep their own copy of the loop that times an apply+verify pass over every register and takes the median. The copies can drift apart and skew the comparison. Both figures should come from one shared measurement.

Right now windowApplySeconds runs its own loop. For WindowRuns runs it goes through every register in RegisterCount. For each one it reads through ModuleLink, writes the value back, reads again, and calls fail if a transaction goes unanswered. It times each run with a QElapsedTimer and returns the median. The late-reply bench has a templated applySeconds that does the same thing, using ApplyRuns and a transact callable that takes an address and an optional value. These two benches are meant to be compared, so the loop should exist in one place. I'm moving it into a shared ApplyTransactions header as applyVerifySeconds, which takes the run count and the callable. That keeps the two different run counts without either bench hard-coding them.

Here the callable writes when a value is given and reads otherwise, through link and port. That is the same dispatch the late-reply bench uses for its window figure. The timed work stays the same: read, write back, read, for each register. The unanswered-transaction failure should stay inside the shared function. A quick check that both benches still build and print comparable figures is enough. There is no real unit test to pin here.